The bar's layout numbers in twips are written out again and again: in the title-bar show/hide code, in start-up, in clear-and-quit, in the slot buttons, in the Win32 toolbar, window and add button, and in the simulated toolkit. Some are private named values, some are bare literals like 1200, 715, 735 and 1125. When one changes, the copies fall out of step without notice, and nothing tells the reader which repeats are the same measure. I want one shared home for these measurements so every part of the app and the simulator agrees, with no change in how the bar behaves.

Today the title-bar code keeps its own anonymous namespace with the caption bits, a hidden height of 650, a shown height of 1125, a button pitch of 585, a show pitch of 588, an add-button width of 615, a narrowest shown width of 735, and a small twips() helper. Next to those sit two bare numbers: removeCaption forces the width to 1200 at start-up when there is one button, and showTitleBar falls back to buttons times 588 plus 715. The same figures turn up elsewhere under other names or as literals: 735 in clearAndQuit, 1125 in start, 585 as kButtonStep in the slots code and as kButtonPitch in the Win32 toolbar, 615 in the Win32 and simulated add buttons, the caption bits again in SimWindow, and the 600-twip design client area in the Win32 window and in the SimWindow comment.

I'll put these in one shared geometry header, each with a single name, and have every user include it. twips() moves there too and has to be constexpr, because SimWindow builds its static constexpr design sizes from it and the Win32 files fill namespace-scope constexpr floats with it. Two renames come with the move. The add-button width becomes kAddButtonSize, the name the Win32 toolbar already uses. kNarrowestShown becomes kDefaultWidth, because the floor in showTitleBar and the width clearAndQuit resets to are both 735. The 1200 and 715 literals get names of their own, kSingleButtonHiddenWidth and kShowMargin.

I won't merge values that only look close. kShowPitch stays apart from kButtonPitch even though 588 and 585 are near. The 1200 start-up width happens to equal 585 plus 615, as its comment says, but it is start-up's own rule, so I'll keep it as a separate constant and not compute it from the pitch. In the same way 715 is not the add-button width and must not be replaced by it. Every number has to keep its value. The header is only worth having if nothing moves.

Tests should check that nothing changed. SimWindow still starts at 720 by 1125, built from the 600 design client plus the 120 and 525 frame. The simulated add button still reports 615. Hiding the title bar with one button at start-up still gives 1200. Showing it with a small saved width still gives buttons times 588 plus 715. The saved width is still raised to at least 735. clearAndQuit still sets 735, and when every slot is full the add-button width is still taken off in both paths.